The remarks about leftover text say "1 characters" when exactly one character is pending. This applies both to the note that text was never printed and to the note that initialising discards unprinted text. Remarks should use correct singular and plural wording so the output reads cleanly.

Right now both unprintedTextRemark and initialise build their message by appending std::to_string(line_.glyphs.size()) and then a fixed " characters". A single leftover glyph therefore produces "1 characters". Both messages only come into play when line_.glyphs is non-empty, so zero never reaches the wording. One is the only count that goes wrong. I could put a ternary inline at each call site. Since the same count-plus-noun phrase shows up in two places, I'd rather write one small helper in the anonymous namespace that returns the count together with "character" or "characters". Then the two remarks can't drift apart.

The prefixes of both messages stay exactly as they are. Tests should check that one pending glyph gives "1 character" in both remarks, and that two glyphs still give "2 characters". Any existing expected strings that happen to use a single character will probably need updating.